Several places lower-case ASCII text on their own: a DNS helper, the URL scheme parser, gRPC metadata keys, hex key normalisation, and the update-redirect host check. Each carries its own loop, some locale-dependent through std::tolower. One shared ASCII lower-casing routine in the base string utilities should serve them all, so behaviour is consistent and not duplicated.

Right now MagicDNS::examine lower-cases the question's owner name through lowerASCII, which the DNS names module declares and defines. The same job turns up elsewhere. The URL parser lower-cases the scheme, the control client lower-cases gRPC metadata keys (gRPC aborts on upper-case keys), KeyToHex lower-cases hex keys, and the update client has a private Lower for comparing hosts. These copies use std::tolower, which depends on the locale, while lowerASCII only maps A–Z. I'm moving the DNS version into base/strings as LowerASCII, because base is already where SplitTrimmed lives and every caller can reach it. Leaving it in the DNS module would make unrelated code depend on DNS. Its rule stays the same: only A–Z change, and every other byte, including non-ASCII ones, passes through.

In this file the change is small. I include base/strings.h and call LowerASCII. The names module drops its declaration and definition and uses the new function in normalizeDomain and meshFQDN. The DNS test switches to the new name too. Tests should check that question names still match mesh records whatever their case, and that non-ASCII bytes come through unchanged.